Area queries over the sector grid are slow on large maps. Each step to the next object in a sector follows a pointer to wherever that object lives in memory. Lookups should walk contiguous memory instead. Iteration order, head semantics and the out-of-range errors must stay exactly as they are now.

Right now each TRegisteredObject carries intrusive NextInSector/PrevInSector pointers. Register pushes the object onto the head of the sector's list, and Unregister splices it out. NextInSectors and FindInCircle therefore load one scattered object per step. I'll make each sector cell a vector of pointers held tail-first, so the head is back(). Each object keeps its SectorIndex, which is -1 when it is not registered. Register appends the object. Unregister erases it and renumbers everything after it, and it throws ERangeError if the stored index doesn't match. NextInSector and PrevInSector become accessors that read neighbouring slots. SectorHead keeps returning the head, and SectorAt exposes the list itself. FindInCircle can then scan the rest of the array directly. The memory estimate in TGame::Finish has to count the size of each list object instead of a bare pointer.

The tests keep the old ordering rules. In this test, a newer object heads the list, a mover is re-registered as the head, and deleting an object leaves its neighbours correct. Only the field accesses turn into accessor calls. After `delete a`, b's PrevInSector must be nil. That checks that b, left at index 0, is now the last slot, so b is the head again.